In the load tool's "suggest" plan, the number of letters a visitor types before asking for suggestions is meant to vary, but it depends on the visitor's position in a way that breaks with some crowd sizes. When the visitor count is a multiple of four, each visitor asks with the same prefix length in every round, so the run exercises far fewer prefix shapes than intended. Each visitor should cycle through the prefix lengths over successive rounds. "search-varied" and "suggest" should also keep picking terms by one shared rule, so the two plans cannot drift apart.

Today "search-varied" and "suggest" each hold their own copy of the term-picking logic. Each reads c.script.variedTerms, throws ClickUnavailable with its plan name when the list is empty, and computes next = round·visitors + index to index the list modulo its size. "suggest" also reuses next to choose how many letters to send: min(term size, 3 + next % 4). The trouble is that next % 4 equals (round·visitors + index) % 4. When visitors is a multiple of four, the round term drops out, so visitor i always sends 3 + i % 4 letters. Its prefix length never changes across rounds.

I'll lift the term choice into one helper next to loginFields. It takes the context, the round and the plan name, so both plans share one formula and one error, and the message still reads "<plan>: no terms (--terms-file)". It returns a reference into c.script.variedTerms, which outlives the click. For the prefix length I'll use round % 4 instead of next % 4. Each visitor then steps through 3, 4, 5 and 6 letters over four rounds, whatever the visitor count. The cost is that all visitors in one round use the same length. That is acceptable because they still type different terms. I could return the index from the helper and keep deriving the length from it, but that keeps the flaw. I'm writing std::size_t{3} so the arithmetic stays unsigned. This assumes round is never negative, which I believe holds for the round counter but should confirm.

The existing cap at the term's size and the loop that extends the cut past UTF-8 continuation bytes stay as they are. A test should pin down three things. With four visitors, one visitor's prefix lengths over rounds 0 to 3 should be 3, 4, 5 and 6, or the whole term when it is shorter. The term sequence for both plans should stay round·visitors + index modulo the list size. And an empty list should still raise ClickUnavailable naming the right plan.